When a saved session is loaded, its watch expressions go only into the stored list and not into a watch window that is already open. The window then shows the wrong watches, and edits or deletes can hit the wrong entry. Loaded watches should appear in the window, in order, without forcing it open.

Right now LoadSessionConfig appends settings.watches directly onto watchExpressions with one insert call. That bypasses the watch window, which keeps its own entry list. TWatchViewer::changeWatch and deleteWatch use the viewer's row index to index and erase watchExpressions, so the two lists must stay aligned. If a window is open when a session loads, the loaded expressions are in watchExpressions but not in the viewer, and the indexes no longer match. I will route each loaded expression through AddWatch(expression.c_str(), false) instead, and include the watches header for it.

The false argument probably means "don't open the window." The tests add watches that way, expect watchWindow to stay nullptr, and later see them listed in order once the window opens. AddWatch probably appends to watchExpressions as well, so I still need to confirm there is no double append. A test should load a config with the window open and with it closed. Both cases should show the watches in saved order and leave the saved list intact.